Some errors from repositories and services, such as a filter value of the wrong type, still reach callers as bare standard-library exceptions like std::invalid_argument instead of the project's failure types. Callers and the UI then cannot handle them in the same way as other failures. Every such error should arrive as a project failure that carries its message.

Today the filter-kind check used by findAll throws std::invalid_argument with a message of the form "The filter \"name\" must be kind". This test file, for the board entry repository, expects exactly that for the "search" and "boardId" filters when they are given the integer 5. Once that check throws the project's unknown failure instead, keeping the same text, the EXPECT_THROW here has to name that type. The file also needs to include the unknown failure header next to the db and storage failure headers it already pulls in.

I keep the loop over both filter names and the streamed filter name unchanged, so a failure still shows which filter broke. The assertion should stay keyed to the exception type. Asserting on the message would only duplicate the filter-helper check, and that check probably serves the memory repository test too, which needs the same change to its expected type.